The deposit refund screen and the deposit collection screen each build the same left-hand payer panel by hand. That panel holds the title banner, the management-office box and combo, the payer tree, and the locate bar with its text box and button. Each screen also wires the panel's signals and docks it on resize in its own way. The two copies have already drifted in small details. I want one shared piece that both screens use, while each screen keeps its own titles, control names, locate-bar geometry and focus behaviour. Close handling should go through the common routine.

Today the refund screen's buildControls creates Picture5 with the bold maroon title label, then Picture1. Picture1 holds Frame1 with a "管理处" caption and Combo1, the "选择业户" prompt, Label14 "物业性质", TreeView1, and Picture9 with Label3, Text2 and Command4. The screen then creates a ui::TreeLocator over the tree, text and button, and connects Combo1's activated signal and TreeView1's NodeClick itself. Form_Resize places Picture5 as a banner of twips(570) and Picture1 as a 5565-twip column below it. The collection screen does almost the same thing but differs in small ways. It names the office caption Label1(4), uses Label12 and Label13 "定位查找", puts Picture9 at 40,5200 with size 5445×480 rather than 0,5200 with 5565×3900, and passes false to the locator for focus-back. Two copies that differ only in parameters should become one builder that takes those parameters.

I plan a ui::PayerPanel base that both screens inherit next to QWidget. It owns Picture5, Picture1, Frame1, Combo1, TreeView1, Picture9, Text2 and the locator. Its buildPayerPanel takes a designated-initializer description and two callbacks, one for the office combo and one for a node click, and it returns a PayerPanelParts. The screens still expose Label1[9], Label1[3], Label14, Label3, Command4 and so on under their existing names, because other code probably reaches them through those names. So I copy the parts back into those members rather than renaming everything. An empty officeCaptionName on the refund side means that caption stays unnamed, which matches today, where it was an anonymous caption. The locate button's text is an empty QString here, which matches today too, since Command4 was never given text in this function.

Putting the panel in a base class is better than a free helper returning a struct. A base lets Picture1, Combo1, TreeView1 and Text2 stay reachable under the same names inside the screen. Combo1_Click, Form_Resize's use of Picture1->width(), and the later Picture9 children such as Label1(5) all depend on them. Picture9 on the refund screen still gets more children after the panel is built, so the base has to create it before buildControls continues. The locate bar rectangle also stays tall at 3900 twips for that reason.

Form_Resize gets dockPayerPanel(w, h, status), which positions the banner and the left column and returns the banner height. The code that follows keeps using it for Picture2 and Picture3. locateIndex and Command4_Click's locator_ still need to work. locateIndex moves into the base along with locator_, and the header drops its own locator_ and locateIndex declarations. The private "caption" helper in this file becomes the shared ui::makeCaption with the same argument order and default width. Command1_Click's close-the-subwindow-or-self logic moves to ui::closeScreen.

The headers also shrink. The forward declarations of QGroupBox, KeyedTree, Node and TreeLocator go away, and each includes ui/payer_panel.h. The comment on the member block should note that the panel's widgets now come from ui::PayerPanel.

Tests should pin down several things. The object names must survive: Picture1, TreeView1, Text2, Combo1, Command4 and Label3 should be findable by name as before, and Label1(4) should exist only on the collection screen. Choosing an office must still fire Combo1_Click exactly once, and a tree click must still reach TreeView1_NodeClick. Locating from the button must put focus back in the text box on the refund screen but not on the collection screen. After a resize, the banner height and left column width must match what they were before, with Picture2 starting at the column's right edge.